The benchmark program that opens test.mdb and bench.mdb, loads the big table and runs a GROUP BY query prints only wall-clock milliseconds for each step. On a shared or busy machine the wall time also counts time the scheduler gives to other programs, so the numbers swing between runs. That makes it hard to tell a real slowdown from noise. Each step's line should also show how much processor time our own process used, next to the wall time, rows, columns and RssAnon.

Right now `report` takes a step name and an elapsed wall time in milliseconds that the caller measured with `QElapsedTimer` (or through `timedOpen`). It calls `QApplication::processEvents()` and prints one line with the step, ms, row and column counts from `w.fa`, and `rssAnonKb()`. Wall time is what a user feels, but it includes time our process spends waiting while other programs run, so it is a poor number to compare across runs. I want process CPU time beside it and will keep the wall time.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts all threads of the process and not only the calling one, which matters if Qt or the model does work off the main thread. A file-level mark holds the CPU time at the start of each step. `report` computes the delta before it calls `processEvents()`, which matches how the callers stop their wall timer before calling it. It resets the mark after the print. The first timed open is only a cache warm-up, so I reset the mark right before the first measured open. That keeps the warm-up out of the first CPU figure. I also reset it right before `clock.start()` for the big-table click and the SQL run, so events processed in between do not leak in. The back-to-back `report(..., timedOpen(...))` calls for bench.mdb rely on the reset at the end of the previous `report`. That is fine, though the pending-event processing before the previous print lands in neither step's CPU.

The format string gets a narrower step column and labelled `wall` and `cpu` fields so lines stay readable. `clock_gettime` comes from `<ctime>`. This is probably Linux-only, but the RssAnon reading probably already ties the program to Linux. To check the change, run the program once and see that each line prints both values and that `cpu` stays at or below `wall` for the single-threaded steps.